Screenshots of program windows often contain separator lines and button borders. The recogniser reads these as characters such as "|", "l" or "—", which adds noise to the text. Thin, long rules should be removed before recognition. Glyph strokes and filled areas must stay intact. A picture that holds a single line of text should also be read as one line rather than as scattered text. For measurements, the page segmentation and the enlargement should be adjustable through TEXTSIGHT_PSM and TEXTSIGHT_SCALE.

Today the prepared picture goes to the engine with whatever dark lines it contains, and the page segmentation defaults to 11, sparse text, for every picture. A one-pixel separator or a two-pixel button side is ink like any other, so the engine turns it into a letter or punctuation. Sparse text also suits a lone label poorly. I will add two steps to the image code. One step whitens rules. The other counts bands of text, so the caller can pick 7 for at most one band and 11 otherwise, unless psm is set explicitly.

Whitening every long dark run would also wipe out filled areas, because each of their rows is a long run. Judging by thickness alone would wipe out glyph stems. So I first mark ink that lies on a horizontal run of at least the minimum length, or on a vertical run of at least the minimum length. Then I erase a marked pixel only if the ink around it, measured across its direction, is at most kMaxRuleThickness (3) thick. A filled area's corner has ink both down and to the right, so it survives. For counting bands, a single blank row does not split a band; two or more blank rows do.

The tests need to pin the following down, using minimum lengths of 30 and 20. A full-width separator and a 2×30 button side vanish. A 16-pixel stem, an 18-pixel bar, and both the inside and the corner of a filled block stay. The band counts are: an empty image gives 0, a one-row gap merges into one band, a two-row gap splits into two, and ink starting at row 0 counts. The recognition caller and PreparedPicture probably still need a textBands field filled in by PreparePicture, and that needs a look.